Anything measuring the web build from the page side cannot tell how many frames the game has run, or how many of them actually changed the canvas. We need running counts of both, readable from the page, so frame rate and redraw efficiency can be checked.

PageBetweenFrames runs once per frame. It clears the dump list, calls Show(frame) only when changed is true, and then, if PageDriven reports that a driver is attached, waits for it and serves dump requests. Nothing records on the JavaScript side that a frame happened, so page-side tooling has to guess. I'll add a small EM_JS hook beside PageShowPixels and PageDriven that bumps two counters on Module, initialising each from zero if it is undefined. I call it right after the Show step and before the driven branch, so both driven and free-running pages count every frame.

The "shown" flag should follow the condition for changing the canvas. Show is guarded only by changed, but I'll pass changed && frame so a null surface is not counted as a shown frame. Putting the counters on Module matches how hoofShow and hoofDriven are already reached. A test should step a driven page a known number of frames and check that hoofFrames rises by one per step and that hoofFramesShown rises only on steps where the canvas changed.